The normalise command of morvel-batch writes its result in its own way: through saveRecordFile when --output is given, and through a private stdout writer otherwise. It should send output the same way as the other batch commands, so that output files and standard output behave consistently across commands.

Right now runNormalise chooses between two paths. When "output" is set it calls records::saveRecordFile with the RecordText. Otherwise it calls a local writeStandardOutput helper, which fwrites the bytes to stdout, flushes, and throws base::AppError if either step fails. That helper is probably a copy of logic that belongs somewhere shared. It is also the only reason this file includes <cstdio>. Having two paths means file output and stdout output can differ in encoding and in how errors are reported.

I'll make this command use the common writeOutput from OutputFiles.h. I'll pass it either the output path or the StandardOutput sentinel, along with text.toBytes(), so both destinations serialise the bytes the same way. I still need to check that writeOutput treats the sentinel as stdout and reports write failures the way the old helper did. Once the helper and the <cstdio> include are gone, nothing else here should need them. Tests should check that bytes written to a file and to stdout are identical, and that a failed write still produces an error.